The photo copy batch fixes its group size limits (256 photos or 256 MiB) as constants inside the batch, so a caller such as a stepwise organize run, or a test, cannot choose smaller groups. Checking the copied bytes after the flush also reads photos back one at a time and writes each failure straight into the staged photo. I want callers able to set their own group limits, with today's values kept as the default. I also want the read-back check to run on several photos at once, with the same results as now.

Today `Full()` compares `Count()` and `Bytes()` with two static constants, `kGroupPhotos` and `kGroupBytes`, and `ImportGroupEnd` reads those same constants to size its groups. I'll move the two numbers into a small limits struct declared beside the batch, with the same defaults. `Full` will take that struct, defaulting to `{}`, so existing bare `Full()` calls behave exactly as before. The organize side can then carry its own limits, and `ImportGroupEnd` builds a default instance instead of reaching into the class. The comparisons stay `>=`, so a single photo larger than the byte limit still fills a group on its own. I'd rather pass the limits per call than store them in the batch, because the batch is created fresh for each group and the caller already owns the bound.

`Verify` is a const member that mutates its `Staged` argument: on error it sets `result.error` and resets `file`. To hand the read-backs to several workers, it must not touch shared state. I'll make it static, taking a const `Staged&` and returning the `error_code`. `Finish` then applies a failure in a single result callback. Tests should pin three things: custom small limits split a run into several groups; the default limits are unchanged; and a size or hash mismatch still reports an I/O error and drops the temporary.